Two problems show up when the program runs in a language other than English. First, the standard Qt dialog texts, such as "Cancel" on stock buttons, stay in English even when the program's language is set to Russian or Spanish. They should follow the program's language id, and that id should be matched regardless of letter case. Unknown ids should fall back to English. Second, a standard message box sizes itself to its text and buttons, so a long caption such as "Резервирование базы данных" gets cut off in the title bar. The box should be wide enough to show the whole caption.

Qt's built-in strings come from QCoreApplication::translate under contexts like "QPlatformTheme". Nothing installs a Qt translator that matches our language id, so a Russian user sees "Cancel" beside our own translated captions. I want one entry point, UseQtLanguage, that takes the id the program already uses ("RUS", "ESP", "GBR") and installs or removes the matching Qt translation. It returns true, including for ids it does not know, so callers can call it blindly. It should compare ids case-insensitively, because "rus" must also work. Any id it does not know, such as "XYZ", leaves the English texts in place. The test should call it for each id, then check the translated "Cancel". It should finish by restoring "GBR" so later tests are not affected.

The caption problem is separate. A QMessageBox computes its width from its label and buttons. The window manager then truncates the title. I plan a helper, KeepCaptionWhole, that gives the box a minimum width, and a TitleBarWidth function that estimates the width the title needs. That estimate must include more than the text advance, to leave room for the icon, the frame buttons and the margins. The test should state this directly: TitleBarWidth is greater than horizontalAdvance of the title. I would rather apply this where boxes are built, in the prompt code, than subclass QMessageBox everywhere. That keeps existing call sites unchanged.

The test should pin down three things. An untouched box with the same caption is narrower than the needed width, which proves the test actually exercises the problem. The adjusted box is at least that wide. This should hold for both a short Latin caption and the long Cyrillic ones. I also need to check that the test application can load the Qt translation files. If it cannot, the Russian and Spanish cases fail in that environment.